A save that meets a leftover under its temporary name keeps the file only if a document open in the same process uses it. When another running copy of the program has that workout open, this program's save can still remove it as a leftover. We want an open document's file protected from every copy's saves. What is protected should follow the document's saves, and the protection should end when the document goes.

Today each QVEvent adds itself to a process-local static list in its constructor. The first one registers OpenFiles with KReplacingFile::SetKeptFiles, and the destructor erases it from the list. ClearTemporaryName then calls IsKeptFile, which walks that list. It compares names, then opens each file to match volume serial and file index. All of this lives in one process, so a second copy of the program knows nothing of the first copy's documents. A save there treats the first copy's open file, when it sits at the temporary name, as its own leftover.

I'll drop the list and the source callback. Each document will own a KKeptFile member for m_path's file. KReplacingFile will ask KKeptFile::IsKept with the path, the volume serial and the 64-bit file index built from the high and low halves. That way identity by name or by file stays intact. The member's lifetime should tie the keep to the document, and the header comment should say the file is kept from when it is opened or saved. Where the keep gets updated on open and save still needs checking. A test should start open_workout as another copy, save over its file's temporary name, and check the file survives. It should also check that the protection ends once that copy ends or is killed, and that the kept file moves with A's saves.